Threads started by StartThread run on a stack that the program allocates itself, sized at exactly kThreadStackBytes. Under ThreadSanitizer or AddressSanitizer that stack is too small, because the sanitizer runtimes need extra stack space of their own and cannot add it to a stack the program provides. Sanitized builds should give these threads enough room so they run without overflowing.

Today StartThread maps one guard page plus kThreadStackBytes with mmap and makes the guard page PROT_NONE. It then passes the region just past the guard, with length kThreadStackBytes, to pthread_attr_setstack. Because the program supplies the stack, the sanitizer runtime cannot enlarge it. Instrumented frames, ASan redzones and TSan bookkeeping all draw on the same budget, so a stack that is enough in a normal build can overflow into the guard page under a sanitizer. Raising kThreadStackBytes everywhere would waste memory in ordinary builds. I would rather keep the constant as it is and pick an effective size at compile time. That size is four times larger when __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ is defined and equal to kThreadStackBytes otherwise.

Both uses have to switch together: the mmap length through stack_bytes, and the size passed to pthread_attr_setstack. Otherwise the mapping and the stack the thread is told about would disagree. FreeThread already unmaps stack_bytes, so it follows the new size without changes. One open point is that Clang may report sanitizers through __has_feature rather than these macros, so that needs a look. A test should run a moderately deep thread body under ASan and TSan builds and check that it completes without hitting the guard page, and that non-sanitized builds keep the original size.